If the host's NIC functions appear or disappear while the library is starting up, start-up finishes with a tree built from two different sets of functions. That tree is inconsistent and quietly wrong. Start-up should notice the change, throw away what it built and begin again from nothing. If the functions keep changing, it should give up after a few tries and return a clear error.

Today init_hm installs the areas and then returns init_hm_data directly. If a handler's request during discovery triggers refresh_oxim_hierarchy and the NIC count has moved, the current code would rebuild the tree underneath the enumeration loops, freeing groups they are still walking. The backend side now only notes the change while discovery runs (discovery_saw_change) and fails that request. So the start-up path has to act on the note. I loop: run init_hm_data, and if it fails or no change was seen, return its status unchanged. Otherwise exit_hm to tear down the mixed tree, reset the last status so a failure from the aborted pass doesn't leak out, and try again.

Retrying inside init_hm, rather than rebuilding from the refresh hook, is the only point where no enumeration is on the stack. The retry is bounded by kStartUpAttempts (4) so a host whose functions keep flapping can't hang start-up. On the last attempt I log critically and return report(kFunctionsKeptChanging), which is status 1 with an internal-error message. A failing init_hm_data is returned as-is even if a change was also seen. Tests should cover three cases. A change during the first pass should lead to a clean second build with no stale last status. A change on every pass should end in the give-up status after exactly four tries. With no change, behaviour should be as before.